Unpickling a Cache whose state also carries slot values can run arbitrary Python code when those values are stored, for example through descriptors. Unlike the dict merge before it, that step is not protected. Restoring slots should get the same protection.

Right now `set_state` installs the slot list and then, only when the state tuple has a second element, runs `merge_dict` inside `compat::guarded`, because truth tests and merges may run code. The third element is passed to `restore_slot_values` after that call returns, so it runs outside the guard. Storing attributes can call into Python just as merging can, and may re-enter deeply. So I want both steps in one guarded call. That also saves entering the guard twice, which probably means switching or checking stacks each time.

Inside the lambda I keep the same order and short-circuit: merge first, and restore only when the merge returned 0 and `size > 2`. Otherwise I return the merge result. When `size < 2`, nothing is guarded and the status stays 0. I update the comment to mention attribute stores. A test should unpickle a state of three elements whose slot store runs Python code, including deep recursion, and check it neither crashes nor loses the error. It should also check that a failing merge still stops the restore and that the traceback entry is still added.